Tags we write carry no padding, so every later edit has to rewrite the whole file even when only a title changes. The reader treats the zero padding that other programs leave inside a tag as the start of the audio. It also stops walking at a large or empty frame, which drops legitimate frames. I want the padding inside a tag counted as part of the tag. I want a new tag to reuse the old tag's room in front of the audio when it fits, and to get a fixed amount of padding otherwise, so that the next edit can be written in place.

Today the writer builds a version 2.3 tag in one buffer and writes it with no padding. The reader sets `audio.start` to the point where the frame walk stops. In a tag with trailing zeros, such as the 32 bytes in the version 3 test or the 8 in the unsynchronised cases, that point lies before the padding. The padding therefore shows up as audio that comes after a tag that is shorter than its header says. The walk also ends at any frame of `kKeepLimit` bytes or more and at an empty unknown frame. A big private or unknown frame cuts off everything behind it.

Together these rule out writing in place. If padding counts as audio, the room the old tag actually held is never known. And a new tag without padding can never fit into that room on the next edit. Every update moves the audio.

On the reading side, I treat the bytes after the last frame as padding only when they are zeros all the way to the tag's end. In that case the audio begins at the tag's end, so `audio.start` equals `blocks.id3v2`. If something nonzero appears behind the zeros, it is not padding and the audio begins where the frames stopped. The "audio inside the tag" case pins that down: four zeros, then audio bytes, inside the tag's declared size. I drop `kKeepLimit` together with the `idAndSize` and `sizeInTag` bookkeeping that existed only for it. The walk still ends at a frame that reaches past the tag or past what the file holds, at an invalid id, and at a cut header. Those are the real signs of damage; a large frame is not.

On the writing side, the writer gets a `room` argument: everything in front of the audio that the old tag took, including an old footer's ten bytes, or 0 when there was no tag. When the new frames fit, the tag is padded to exactly `room`, so it can replace the old one and leave the audio untouched. Otherwise it gets `kFreshPadding` zeros. One alternative the current code suggests is to keep writing unpadded tags and pad only at rewrite time. But then the tag written fresh would again leave no room for the next edit. I split the work into a builder (`BuildID3V2Tag`, which reports `fillsRoom`) and a thin `WriteID3V2IntoFile`, so that a caller can decide between in-place and full rewrite before touching the file.

The estimate also needs fixing. At present it multiplies the whole sum by `kGrowth` and adds the header on top. Only re-encoded text fields can grow, so I apply growth to `IsConvertedField` fields alone and count the header inside the estimate. That way the frames never move the buffer and other bodies are not over-reserved. The builder must still fail when the padded size would exceed what a tag size can express, and when memory runs out.

The tests change with this. Both writer tests pass `room` 0 and expect `Zeros(kFreshPadding)` behind the frames. The version 3 test expects `audio.start` to equal `blocks.id3v2`. The unsynchronised cases add the 8 padding bytes to the expected start. The two keep-limit cases give way to the "audio inside the tag" case, which shifts the "tag larger than the file" lookup from index 5 to 4; it should still give 38 from what the file holds. A test with a nonzero `room` that both fits and overflows is worth adding. Every other caller of `WriteID3V2IntoFile` still needs a look, so that it passes the right room and uses `fillsRoom` for the in-place path.